The test file system that stands in for case-insensitive volumes treats only ASCII letters as the same in either case. A name such as "é" and "É" is two different entries here, while on ext4 casefold, exFAT or SMB shares it is one. Tests that check how our code handles accented names on such volumes cannot catch mistakes, because the fake file system behaves unlike the real ones. Please make the lookup also match the accented Latin-1 letters written in UTF-8, in either case, so these tests are meaningful.

Right now `map` walks each path component and, when the name as spelled is missing, reads the directory and takes the first entry for which `strcasecmp` against the wanted name returns zero. `strcasecmp` in the C locale folds only ASCII A–Z, so any byte at or above 0x80 must match exactly. Upper- and lower-case accented letters are different byte pairs in UTF-8, so "É" never finds "é". That is the whole cause.

I will write my own comparison rather than call `towlower` through `setlocale` and `mbstowcs`. That route depends on the locale the test runner has and would quietly change the behaviour from one machine to the next. The range I need is small and fixed. The Latin-1 capitals in UTF-8 are C3 followed by 80 through 9E. Their lower-case forms are the same second byte plus 0x20. The one exception is C3 97, the multiplication sign, which has no case and must stay as it is, since adding 0x20 would turn it into the division sign. A small `fold_next` reads one character: it returns two bytes folded into one value for a C3 sequence, and one byte lowered for ASCII. `fold_equal` then steps through both names with it. I have to guard the case where C3 is the last byte before the NUL so the reader never passes the terminator. A stray C3 at the end is just taken as one byte. The two names are equal only when both end at the same point. Once `strcasecmp` is gone, `strings.h` is no longer needed. The header comment should also say that Latin-1 letters now fold.

A test should create "é" and then open or create "É" through the mount and get the same entry. It should check that "×" (C3 97) and "÷" (C3 B7) stay separate names, that plain ASCII folding still works, and that a name ending in a lone C3 byte does not crash the comparison.